Each codec's model memory is a hand-typed byte count in the codec table, and every model is assumed to be three memory units plus that count. Tests repeat the same numbers. These drift whenever a predictor changes. The table should take these figures from each predictor itself, and also record what two-threaded coding holds beyond the model.

Today CodecRow carries only fixedModelBytes, described as the bytes beyond 3 * memUnit. Its value for ornik4 and ornik4b is written in as a literal, and modelBytes multiplies memUnitFor by a hard-coded 3. The library test keeps its own copy of those literals. The stages of a predictor can compute their sizes: the context stage knows its slot tables, hashed contexts and match map, and the mixing stage knows its mixer, maps and estimators. Literals alone invite drift, and a codec with a different number of units could not be described at all.

I'll give the row a memUnits field next to fixedModelBytes, and fill both through a rowFor template that reads Predictor::memUnits and Predictor::fixedModelBytes. I'll also add twoStageBytes, the batches between the stages when coding on two threads. It is zero for a one-stage predictor, so the field has to be filled by checking whether the predictor has two stages. modelBytes should then use row.memUnits. The test should compare the stats against modelBytes for every codec and every memory option, not against its own constants.